Some cardholder names cannot be held on a GBK terminal exactly as we keep them: a trailing space, a name longer than the name field, a character GBK lacks, or an embedded NUL. When the terminal's list is read back, such a name looks different from ours, so it seems to need writing again on every poll, adding churn and card history. The name should be written once, then recognised as in place.

The planner decides add, rewrite or in place by comparing each holder's name with the name the terminal lists. An earlier test already pins that entries to write carry the terminal's form, so a long name goes out cut to the name field. The listed name, though, is not what we send. Padding is dropped when read, a character GBK lacks comes back as "?", and the text stops at a NUL. So "Ann ", "😀Ann" and "A\0" never match what the list shows, and probably nothing else does either, and each poll plans a rewrite. The fix I want is to compare in the form the terminal reads back, while still sending the form we send today. Trimming and refusing control characters at input helps new entries, and the other doors now do that. Names kept before that still exist, though, so the planner has to cope with them too.

The comparison form should encode to GBK and cut at a whole character within the field. "张三李四王" becomes "张三李四", and "Annabelle Lee" becomes "Annabell". It should also put "?" for unmappable characters, stop at a NUL and drop trailing padding. The test runs each case three ways against a GBK gate. With an empty list it is one add carrying the sent form. With the listed form it is in_place. With a foreign name such as "Bob" it is a single rewrite that still carries the sent form, not the listed one.